When a score is laid out at a different resolution, for example for printing or export at 576 dpi, several pieces of state get overwritten. These are the destination dpi, the score's zoom, screen scale and left screen margin, and each staff's vertical metrics (interline, offsets, y positions, ribbon heights, tablature top offset). Nothing today lets a caller capture that state first and put it back afterwards, so the on-screen layout is left in the high-resolution state. We need a way to save the current display state of a score and later restore it exactly, releasing whatever was kept.

This file currently handles graphic modes. It installs a score's ModeGraphique through SetCurrentModeGraphique, taking the print flag from the score and minimum line thicknesses from the preferences. Nothing here remembers the display geometry. Code that lays a score out at another resolution changes the global destination dpi (GetDpiDest/SetDpiDest), the Partition fields margeGaucheEcran, zoom and echelleEcran, and per-staff metrics on each Portee and on its Tablature. There is no matching place to undo those changes.

I'll add a snapshot pair to the header. A get function allocates a handle holding the score-level values plus a second handle holding one per-staff record, and a set function writes everything back and frees both. I'm using Mac-style handles (NewHandleClear, DisposeHandle) rather than a C++ object because the surrounding code deals in handles. A caller can then hold an opaque HParamAffichage across code that may move memory. The per-staff data lives in its own handle sized from nbPortees. On restore I take the count from GetHandleSize, not from the score, so the snapshot describes itself. I clamp a negative nbPortees to zero so the allocation size stays sane.

The edge cases drive the details. If either allocation fails, get returns null and frees the part it already allocated. The header states that null means nothing was kept. Set with a null snapshot does nothing, so callers can pass the result through unconditionally. If the score is null but the snapshot isn't, set still releases the snapshot, so the caller never has to track ownership separately. Staff slots that are null are skipped on both sides, and they leave zeroed entries in the snapshot. Restore stops at the smaller of the stored count and the current nbPortees. A staff added since the snapshot keeps its current values, and none is written past the array. Tablature is optional per staff. I read its decalageHaut only when GetTablature returns one, store zero otherwise, and write it back only when the staff still has a tablature. The portees handle is freed with LibereHandle on the struct field, probably nulling it, and then the outer handle is disposed.

This needs includes for Zoom (the dpi accessors), Portee, Tablature, Memory and the handle utilities. The callers that switch resolution, such as print or export paths, still need a look so they can wrap their work in get and set. That adoption is probably a separate step.

The test should build a score with two staves, one of them carrying a tablature. It should set distinct values, take a snapshot, and then overwrite everything as a 576 dpi layout would. Restoring should bring back the dpi, zoom, scale, margin, staff metrics and the tablature offset. A null snapshot must leave the dpi untouched. A snapshot taken while nbPortees was one must restore only the first staff and leave the second staff's later change in place. The test must also save and restore the global dpi so it doesn't leak into other tests.